The unit classes in devices (CCDROMUnit and the writer, eraser and disk units) call straight into the drives factory. They ask it for reader classes, creation and changer LUN counts, and they name the concrete drives::CCDDrive type. This ties the device layer to the drive families. The device layer should work without knowing the drives layer, and the program should plug its drive families in once at startup through RegisterDriveFamilies.

Today CCDROMUnit::BindDriveObjects checks drives::ReaderClassFor and calls drives::CreateDriveObject. OpenByAddress calls drives::ChangerLunCount, and Reader() casts to drives::CCDDrive. So devices includes drives headers and depends on that layer. I want to invert this. Devices gets a small CDriveBinder interface with HasRole, Create and ChangerLunCount, plus an atomic slot for the installed binder. The units read that slot, and with no binder installed they bind nothing and use a LUN count of 0. The drives factory supplies the implementation. In this file I add a CDriveFamilyBinder that maps HasRole onto ReaderClassFor, WriterClassFor and HasEraseObject. kDisk is always true, because the disk object is implementation 0 and needs no mapping. Create forwards to CreateDriveObject, and ChangerLunCount forwards to the free function. The binder lives as a function-local static, so its pointer stays valid for the program's lifetime.

RegisterDriveFamilies runs RegisterBuiltInFamilies and then installs the binder. The header promises it is safe to call more than once and from any thread. Installing the same pointer again is harmless, but whether RegisterBuiltInFamilies tolerates a repeat call still needs a check. DriveObjectRole and CDriveObject now live in devices/drive_object.h, and CCDDrive derives from devices::CReaderObject. Tests should pin down three things: a unit opened before registration binds no reader and reports 0 LUNs, it binds a reader after registration, and repeated registration works.